The stream code can tell which audio format a radio stream carries, but it cannot tell how fast that stream plays. Without a bytes-per-second figure for the first frames, the downloader has nothing to judge a station by. It cannot tell whether a station delivers audio at playing speed or only trickles, so it cannot give up on a station that never really plays. We want that rate estimated from the first bytes of MP3, AAC and Ogg Vorbis streams. The result should be zero when the bytes say nothing about the rate.

DetectAudioFormat already finds where an MP3 or ADTS frame chain, or a Vorbis first page, starts in the sniffed head. The rate falls out of that. For MP3 and AAC, I walk the run of whole frames from that start, summing frame bytes and their playing time. For AAC this means reading the number of raw data blocks from the ADTS header, which the header parse does not keep today. The walk stops at the first frame that is cut off or belongs to a different stream. For Ogg, the pages carry no frame timing I can cheaply use, so I take the rate the Vorbis identification header announces: the nominal rate, else the middle of the upper and lower bounds, else zero. Only the first kAudioSniffBytes count, just as for detection, so the two agree on what they look at.

The test should pin several things. Constant-rate MP3 and AAC tones give within ten percent of their size over six seconds, including when the head starts at an arbitrary offset mid-stream, as after a reconnect. The Vorbis tone reports about 112 kbit/s, within twenty percent. Garbage, empty input and a 200-byte MP3 prefix that holds no whole frame all give zero, and the last assertion carries a message saying so. Elsewhere, the download limits probably gain an open deadline and a pace window that use this rate. Those get their own station tests.